Formatting across the GUI transform code, its tests, the main window and the benchmarks has drifted. Include lists are in no particular order, some lines run past the column limit while others are wrapped needlessly, and long string lists and short function bodies are laid out inconsistently. The result is noisy diffs and manual style review. I want these files brought into one consistent, tool-enforceable style: sorted includes, lines kept within the limit, and uniform wrapping of lambdas, initializer lists and function bodies. Nothing about behaviour, command captions or test expectations should change.

In this file, `InstallTransformCommands` registers each Tools-menu command on `MainWindow` with `SetCommand` and a lambda. Most lambdas call `ForEachSelected` and then either `AddResult` with a new object from `Logarithm`, `Spherical` or `Transpose`, or change the data in place with `SwapChannels` or `Scale1023`. The logic is fine. The layout is not. Some registrations wrap after the caption and put the whole lambda on a continuation line. Others, like "Swap Channels order" and "Scale 0..1023", sit on a single line that is too long. The include block mixes the `core/data`, `core/base`, `gui/data` and `gui/base` headers in no order.

The cause is that nobody applies one formatter consistently, so each edit carries its author's habits. The fix is to reformat to a single style and leave semantics alone. Includes are sorted alphabetically within their groups. In the main window source, `<stdexcept>` currently sits between `<QAction>` and `<QCloseEvent>`. It belongs in sorted position in that angled block, and `core/base/version.h` moves up among the other `core/base` headers. A lambda that does not fit after the caption keeps the opening brace on the `SetCommand` line and puts its body on the next line. A one-liner that only fits when wrapped after the caption gets wrapped there. Long caption arrays in the test and in `BuildMenus` go one element per line once they no longer fit. The short benchmark functions such as `BM_Logarithm` get a normal multi-line body.

I could hand-tidy only the worst lines, but that leaves the next edit free to drift again. Running the formatter over the whole file, and over the related files, gives a result that can be reproduced and checked. For the same reason I accept the formatter's choices even where they look odd. One example is the `Discriminate` expectation in the test, which gets pulled up onto the `EXPECT_EQ` line and rewrapped from three lines to two. Another is the `&Window` loop collapsing onto a single line.

The main risk is include reordering. If some header relies on another having been included before it, sorting can break the build. I need a full build of the GUI library, the tests and the benchmarks to confirm every header is self-contained. If one is not, the fix is to add the missing include to that header, not to pin the order. I also need to check that no string literal, in particular the command captions like "Convert to Hyperspherical Coordinates" or "Scale 0..1023", is altered while lines are rewrapped. `SetCommand` captions and the menu entries in `BuildMenus` have to keep matching exactly.

No new test is needed, because behaviour is unchanged. The existing `EveryCommandIsGuarded` test is the right guard. It runs every caption and expects one "Please select at least one data file!" message per caption and an empty box. If it still passes with the reformatted caption list, the wiring between menu, commands and test is intact. The rest of the transform command tests and the benchmarks should build and run as before.